When settings.ini is missing and the user accepts the automatic configuration, an example file can fail to be written. That failure is reported to the user, but the start still counts as successful as long as settings.ini itself gets saved. A start during which an example file could not be written should end as failed, so callers and scripts see that the setup is incomplete.

Today settleSettings loads settings.ini, handles a wrong version or a missing file, and returns only the SettingsFileState. In the missing-file branch it calls automaticConfiguration and drops any result. So initSettings in CZvApp looks only at the state: if it is not Loaded, it returns whatever saveSettings returns. A failed Example.wpt, logbook or lift example is shown to the user with a Stop message and then lost. automaticConfiguration is changing to return false when an example file could not be written. settleSettings has to carry that result out along with the state.

I'll return a small SettledSettings holding the state and an examplesWritten flag. The flag defaults to true, because only the automatic-configuration path can set it false. I prefer this to adding an out-parameter or throwing, since the failure has already been reported and the rest of the configuration still finishes. The header comment should drop "Returns how the file was found".

initSettings should still save settings.ini first and then combine the two results. This keeps a usable configuration on disk while the start is still reported as failed. A test should cover three cases:
- automatic configuration with an example file that cannot be written gives examplesWritten false, and initSettings returns false while settings.ini is still written;
- declining the automatic configuration leaves the flag true;
- the Loaded and WrongVersion paths leave the flag true.